The DSP parameters dialog's help-button constant has a generic name that can clash with similarly named constants in other dialog source files, for example when they share a namespace or are compiled together. It needs a dialog-specific name. The Help button must still use control ID 9 and open the DSP parameters help.

Right now the file defines kHelpButton as 9 next to the other control IDs: kUpperLabel, kLowerLabel, kOnButton and kOffButton. DspParametersDlgProc handles WM_COMMAND for that ID by calling ShowDialogHelp with kDspParametersTemplate. The name says nothing about the dialog it belongs to. Other dialogs probably declare their own kHelpButton, possibly with a different value, so those definitions can collide once they share a scope or a combined build. I could wrap each file's constants in its own unnamed namespace. Prefixing the name is simpler and matches how kDspParametersTemplate and DspParametersDlgProc are already named, so I'll rename it to kDspHelpButton.

The value stays 9, and the switch case keeps calling ShowDialogHelp with the same template, so runtime behaviour is unchanged. I still need to search this file and any other dialog files for leftover uses of the old name. They should either compile against their own definitions or be renamed the same way. A test only has to confirm that the build succeeds and that clicking Help in the DSP parameters dialog still opens its help topic.